The rule book that move entry relies on (which capture landings a piece has, whether a piece or side can capture, the longest capture a piece or side can make) runs its own capture search, separate from the engine's move generator. The two can disagree, most visibly on dense capture lattices where the generator bounds its search: the rule book may then demand or offer a chain length the generator never lists. Its recursive count also copies the whole board at every leg. The rule book's capture answers should always agree with the engine's, and should stay quick on crowded positions.

Today `capture_options_from` walks the diagonals itself. A flying king goes across exactly one enemy onto any empty square beyond it. A man or short king jumps an adjacent enemy onto the empty square just past it. `max_captures_from` then recurses over those options through `apply_capture_for_count`, which builds a new board for every leg, stops at one when a crowned man hits `promotion_ends`, and takes the maximum. `player_max_capture_count` calls that for every piece of the colour. `can_piece_capture` builds the full option list only to check whether it is empty. The generator has its own `dfs`/`take` pair over a bordered cell array. It lifts the mover off its start square and shares state across a side's pieces. Two searches of the same rules can drift apart, and on capture lattices they do: the rule book counts without the bounds the generator stops at, so a selection held to "the longest" can name chains the generator never produces.

The fix is one search, used by both. The generator's walk is being moved into a shared `CaptureWalk` over a shared `Grid` layout. I want the rule book to read the board once into that layout and ask the same walk. For single legs I use the walk's per-leg visitor: collect every leg for `capture_options_from`, and stop at the first for `can_piece_capture` and `player_has_capture`. Building one grid per call in `player_has_capture` also replaces the per-piece rebuilds the old loop implied. I would rather not keep the rule book's recursion and patch it to mimic the generator's bounds. That would be a third copy of the same logic, and it would drift again.

The subtle part is `max_captures_from`. The walk takes a `SideLegs` that persists across one side's pieces, so what one piece's search finds can depend on the pieces scanned before it. To give the same answer the generator would, I walk the side's pieces in scan order with one `SideLegs` and stop at the requested square, reporting its longest chain. Using a fresh `SideLegs` for just that piece would be cheaper, but it could disagree with the generator's list. `player_max_capture_count` runs the same scan to the end and keeps the maximum. A `Longest` sink records the greatest leg count completed; promotion ending a chain is now the walk's business, not the rule book's.

Edge cases. An empty square, or any cell whose colour is none, gives no legs and a count of zero, and a none colour skips the scan entirely. A square outside the rules' size throws `std::out_of_range`, which matches what `board.at(r).at(c)` did before. A board with fewer rows than the rules' size, or a size beyond `Grid::largest_size`, is refused before the cell vector is allocated. A negative size clamps to zero. A letter that is not a piece reads as the border, so the walk treats it as the edge. The walk writes into the cells during a search and puts them back, so the wrapper owns a private copy and cannot be copied.

Other places need attention too. The generator drops its own `dfs`/`take` and its `Sq` alias in favour of the shared ones. `Ruleset` has to work as both the grid and the rules the walk is built from. `in_bounds` and `directions` may lose callers here, and that still needs a look.

Tests should take each piece's selection on capture lattices, where both sides stop searching at the same bounds, and hold it against the generator's list, entering a few of those moves. The position builders should move into a shared test header so both suites draw on the same start, self-play and placed positions. The existing agreement checks on ordinary positions should still pass unchanged.